The service's HTML page helpers, which wrap a body in the service's standard page look, are private to the contest page source. New recharge pages, opened from the module's recharge dialog, need the same styled HTML responses. They should reuse these helpers so every public page looks the same.

Right now htmlResponse and htmlPage sit inside the anonymous namespace of the contest pages source. htmlPage wraps a title, content and optional head markup in the shared document, including the charset and viewport meta tags and the kPageStyle stylesheet. Nothing outside that file can reach either function. The recharge handlers going into ApiRecharge.cpp (rechargeStart, rechargePage, rechargeConfirm) need to return pages in the same look. Copying the style and wrapper there would mean two places to keep in sync, so I'd rather share the functions.

To do that, I close the anonymous namespace just before htmlResponse and reopen it after htmlPage. Everything else stays file-local, including contentTypeOf, kPreparingRefreshSeconds and, I assume, kPageStyle. The default argument for head moves to the declaration in the shared Impl header, because a default may only be given once and callers see it there. A test should check that a recharge page comes back with the same doctype, lang and style as a contest page, with its title escaped.